When a station's coordinates in the network file are extreme, the code computes the marker's top-left corner by subtracting a small offset from the window coordinate. That subtraction can overflow int. Every marker drawn in the main program should be placed without that overflow, the same way the other programs that share the network code now place theirs. The drawing should stay unchanged for ordinary coordinates.

In main, each station dot, each route dot and the departure/arrival markers are drawn with FillEllipse at WindowX(s) minus 2, 4 or 6 and WindowY(s) minus the same amount. WindowX and WindowY convert through TruncToInt. If a coordinate there comes back near INT_MIN, subtracting the offset is signed overflow, which is undefined behaviour. The network code now has Shifted(int v, int by), which widens to long long, adds, and clamps to the int range. I can route all three drawing sites through it. I'd rather not repeat the widening by hand at each call, and I'd rather not change WindowX itself, because NearestStation and the name drawing depend on its exact value.

The sizes 5, 9 and 13 and the colours stay as they are. For normal coordinates the result has to match the old subtraction exactly. I'll split the long departure/arrival loop over two lines. A test should check that Shifted returns v+by for ordinary inputs and saturates at INT_MIN when a negative shift would go past it.